Value still offers a separate truth kind, with a check for it and a truth conversion. These add surface that callers should not lean on, and the comment on the conversion does not even mention the truth case. Value should offer only nothing, number and text.

Today Value has holdsTruth, which checks whether content_ holds a bool. It also has toTruth, which returns the held bool if there is one and otherwise returns toNumber() != 0.0. The comment on toTruth lists only nothing, number and text, so it has already drifted from what the function does. One option is to fix the comment and keep both members. I would rather drop them, so that Value's queries and views cover only nothing, number and text, and any truth test is written out at the call site as a number comparison.

Every caller of holdsTruth and toTruth needs a look before I remove them. Those that only want "not zero" can switch to toNumber() != 0.0, which gives the same result for anything that is not a bool. I also have to check whether content_ still lists bool as an alternative. If it does, a Value could still hold a bool with no way to test for it, so that alternative probably has to go as well. Then toNumber and toText need checking for any bool handling left behind. A test should pin down that nothing, number and text still convert as before through toNumber and toText.